The single-knob compressor still exposes its gain-and-soft-clip loop as two public statics, a baseline and an AVX2 copy, and chooses between them at runtime. That adds surface area and an extra test path for a loop the compiler can vectorise without help. Its prepare also takes three loose arguments, while the oversampler is moving to a JUCE ProcessSpec. I want the compressor prepared from a ProcessSpec like the other processors, and the dual-loop machinery gone from it. The audible behaviour and the existing compressor tests should stay the same.

SingleKnobCompressor currently keeps two entry points for the make-up, per-frame gain and soft-clip pass: applyGainBaseline and applyGainWide. Both wrap an always-inline applyGainLoop. A file-scope chosenApplyGain is picked once through WideLoops::choose, and processPiece calls it for each channel pointer. prepare takes a sample rate, a channel count and a max block size, stores the sample rate in a member, and hands plain ints to the oversampler. softClip clamps against a local input limit of 4.97 and calls JUCE's fast tanh, using two flat selects so a NaN passes through.

The oversampler's prepare is changing to take a juce::dsp::ProcessSpec and a Settings object that carries numStages and loops. Its own wide template copies of upsample and downsample are going away too. That means the compressor's call site breaks whatever else happens. Once the oversampler drops its wide copies, the compressor keeping its own AVX2 variant for one short loop is an odd leftover. The payoff is small, and it costs two public statics, a runtime dispatcher and a dedicated bit-exactness test.

I'll collapse the loop into a single applyGain in the anonymous namespace and call it directly from processPiece. I could keep the baseline/wide pair and only fix the prepare signature. That would keep a public API whose only caller outside the compressor's own dispatcher is a test, though, and I'd rather follow the direction the oversampler is taking. softClip becomes softClipGain times Saturator::clampedTanh, with softClipGain at 1.05 as before. That puts the clamp-and-tanh in one shared place instead of a private copy of the 4.97 limit. I need to check that clampedTanh has the same limit and the same NaN handling before relying on it, because the compressor's law tests depend on the clip.

prepare will take a ProcessSpec. Channels map to one if the spec says exactly one and to two otherwise, which I'll note in the header comment. The block size comes from spec.maximumBlockSize cast to int and floored at one. The oversampler gets a spec built from the sample rate, the clamped block size and the prepared channel count, plus a single stage. The sampleRate member was only used to compute oversampledRate, so it can go, and oversampledRate can be read from spec.sampleRate directly. One edge: maximumBlockSize is unsigned, so a zero still ends up as one after the max. The header comment should also say that prepare allocates and must not be called while audio runs, since frameGains is assigned there.

The tests lose their WideLoops and WideLoopCheck includes, and the WideGainLoopMatchesTheBaselineBitForBit case goes with the functions it compared. Every prepare call moves to test_signals::spec (fs, channels, blockSize). That includes the one-sample-block attack test, the per-block release test, the stereo-link and mono-through-stereo comparisons, and the empty-block case. That helper needs to exist in TestSignals.h and build a ProcessSpec in the right field order, which I should confirm. Other callers of the compressor's prepare, probably in the plugin processor, also need updating.

What the tests must keep pinning down is that behaviour doesn't move. Examples are the roughly 22 dB reduction at full knob, the attack and release timing, linked stereo gain, and block-splitting equivalence, where a block longer than the prepared size must match prepared-size pieces. If those pass unchanged on the new prepare path, the refactor and the shared saturator haven't changed the sound.